Work that background threads hand to the platform thread sometimes never runs. The hand-off relies on a message reaching the host's window through the top-level delegate. In Flutter's runner the view is a child window those delegates never see, and a host may have no view at all. Queued tasks need to run on the platform thread whatever the host's window layout is. When posting fails, a caller should run only its own task, never other callers' tasks.

Today RunOnUIThread keeps tasks in a plain vector behind ui_queue_mutex_ and posts ui_callback_message_ so the platform thread drains them. That wake-up only works if the message reaches the window proc delegate registered with the registrar, and it probably targets main_hwnd_. The engine's view is a child window with its own procedure, so messages sent to it never pass through top-level delegates. The queue then just fills up. I'd rather not hunt for a better host window. The plugin can own a message-only window (parent HWND_MESSAGE), created on the platform thread in the constructor. Its procedure finds the plugin through GWLP_USERDATA and drains the queue. The existing delegate path stays, and both paths call RunQueuedUiTasks.

The queue becomes a small type whose mutex is taken alone, never while tasks run. Push returns an id. TakeAll drains in order. TakeBack lets a caller whose post failed reclaim just its own task, and fails if the platform thread already took it. Other edge cases: the window class may already be registered, so ERROR_CLASS_ALREADY_EXISTS is fine. In the destructor I clear the user data before DestroyWindow, since that call can fail off the platform thread. Tests should cover TakeBack and ordering, plus the engine double's child view, to show tasks still run.